When the mail recipient command finds no xdg-email and nothing can open the written .eml, nothing opens and the user sees nothing. The caller needs to learn that no program took the message so it can tell the user why, in the current language.

Today enviarPorEmail writes the .eml and tries xdg-email. If that fails, it falls back to the file opener, either entrega.abrir or orv::os::openDocument. The opener's result is thrown away. The function returns the path whenever a message was written, so the caller cannot tell "handed to a mail program" apart from "written but nobody took it". I keep the optional path return as it is, since it already means "was a message written". I add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged.

I set it to false on entry so the catch path and early failures leave it false. I assign the opener's result into entregue and copy entregue out just before returning the path. The header comment needs the same meaning spelled out. A test should stub localizarXdgEmail to return nothing and abrir to return false, trigger mn_correio1, and check that a message naming the problem appears in each language.